The hidden-object test file and its neighbours do not match the project's formatter output. A few hand-wrapped expressions, string concatenations and table rows are broken at odd points. Some brace-initialised case entries put several fields on one line and then spill over, while others are packed differently. Running the formatter over these files produces changes that have nothing to do with anyone's work, and that noise gets into reviews and blame history. I want the files brought to exactly what the formatter produces, with no change to what any test checks or how the game code behaves.

The scene string at the top of the click tests is built by joining several sprite_xml calls with a probe_game wrapper around shard_b. It is hand-wrapped so that the opening probe_game tag sits on its own line with shard_b. The formatter packs the chest sprite and the opening tag onto one line instead. The content of k_scene does not change, only where the line breaks fall, so the sprite order, rectangles and nesting the tests rely on stay the same.

The click_case and bind_case tables are the larger part. Each click_case entry is an aggregate of a description, two coordinates, an expected call string and a sound list, and each bind_case entry is a description, a Python source, an index and a list of flags. When an entry fits on one line, the formatter leaves it packed. When it does not fit, the formatter puts every field on its own line rather than packing a few and wrapping the rest. The current entries mix the two styles: some put the description and both numbers on the first line and then break. Once those rows are expanded one field per line they look different, but they hold the same values. Short rows such as the menu-close and coin cases already fit and stay as they are.

The same formatter pass touches the other files changed alongside this one, and I keep them in step so the whole tree is clean at once. Those changes are a k_scene and a find-expression in the obj_main_find tests, and a streamed message joined onto its EXPECT_EQ. They also include a one-line TEST body in the state tests, and a string concatenation that the formatter breaks after "'vase', " +. Two for-loops in s_mini_game_1::read_state get their bodies moved to the next line, and so does the play_sound if-statement. The start_effect call inside an if-initialiser is re-broken, and the alignment of the ternary in current_cursor shifts by one column. None of these alter tokens, only whitespace.

I am not reflowing anything by hand to some other style, even where a different break might read better. The point is that running the formatter becomes a no-op, so hand choices would just be undone on the next run. The only way to keep the files stable is to accept exactly what the tool emits.

The main risk is an accidental edit while reshaping the long string literals. The expected call strings are adjacent-literal concatenations with std::string pieces for handles, and the split in the state test falls between two quoted fragments and a + vase. I need to make sure no character inside a literal moves and no space is lost at a join, because the comparisons are exact. The same care applies to the bind_case Python sources with their embedded \n.

For verification, no new test is needed, since behaviour should not change. The existing suite is the check, run before and after: the click order case, the byte-for-byte state round trip and the binding cases should all pass unchanged. Running the formatter again afterwards should leave every touched file untouched.